When a workstation opens an annual table while another user holds it, the read-only warning should name the holder. If the holder's lock row is written but not yet committed, as happens on a busy server, the opener cannot see the name. It then gets a warning with no name, or the wrong outcome. The opener should instead wait briefly, then correctly report the table as edited by another user and name that user, with the usual read-only message.

In AnnualTable::takeLock the registration query runs up to three times. Before each retry it calls commitShared to get a fresh snapshot. The retry exists for a holder who closes the table between the lock check and the look-up of the name. Those retries happen back to back, so they only cover a race that ends at once. When the holder's insert into registr exists but its transaction has not committed, the lock check sees a conflict. The name look-up in our snapshot finds nothing. Three immediate attempts finish long before the other side commits, so holder stays empty.

I want to keep the same loop and give it time. I'll raise it to six attempts and sleep before each retry with QThread::msleep(20UL << attempt). That gives pauses of 40, 80, 160, 320 and 640 ms, about 1.2 s in all. A fixed short pause would waste time in the common quick-close case, and a long single wait would slow every retry. The growing pause handles both races: either the holder closes and we take the lock, or the commit lands and we read the name. The comment should describe both cases.

For the test, I first open and close the table once, so its tables row and lock path exist. Then, in a separate attachment, I insert the registr row inside an uncommitted transaction and commit it from a thread after 300 ms. Meanwhile a second Workstation opens the same table. It must open, end in TableMode::EditedByOther, and show exactly the two-line prompter message naming Иванова Мария.